The box window's Insert menu offers only the result box. Pictures, text files, text boxes, charts, plots, sliders and paste-to-box stay hidden because those boxes cannot yet keep their own content. Every kind of box should be insertable, so users can build full worksheets.

Today the test pins down that only InsertResultBox is visible. It also checks that InsertImageFile, InsertTextBox, InsertChartBox, InsertPlotBox, InsertSlider and EditPasteToBox are hidden. The reason is that those live boxes do not hold what their records carry. Picture bytes, rich text, text box options and a slider's name and track position sit in the TBoxExtras store beside the list, by box Id, and only chart boxes keep their legend and axis block themselves. I am moving those fields onto the live box of each kind, which leaves TBoxExtras empty. Once that is done, hiding the commands no longer has a reason, so they should all be shown.

I keep the empty store rather than deleting it, so a future part of a record that no live box holds still has a place to go. The test should assert that every insert command is visible, including InsertTextFile, which the old test did not list, and EditPasteToBox. The main window's first-start test also changes: EditPasteToBox becomes visible there too, since pictures and text boxes can now take a paste. The code that hides these actions still needs a look so it stops doing so.